The parser sets are being renumbered before release. There is no longer a small early image-only set. Set 1 becomes the whole parser list: dBASE with the record model, the image formats including TIFF and DICOM, and the camera raw, audio, JPEG and GIF families. The golden-file table still tags many entries as parser set 2, and its comments still describe the old split, so the table no longer matches what the codec writes and reads. The goldens need to describe and check files made with the single released set, so that decoding stays pinned for every format.

Today each row of `kGoldens` names an archive, its source file, two flag words, a value and a flagged/unflagged marker. Many rows also carry a trailing `2`: the raw16 PNM files, the GIF, WAV, TIFF, JPEG, dBASE, DICOM and camera-raw cases. That value is the parser set the golden was made with. The rows without it, such as `images-low.lea` and `images-high-colour.lea`, rely on the field's default. Their comment calls that "parser set 1", the BMP, TGA, SGI, PNM and PSD set. The comments throughout repeat "(parser set 2)" or "parser set 1".

The parser-set header now defines only 0 (no parsers) and 1 (the whole list), with `kParserSetRevision` at 1. A file without a trailer decodes with set 1 through `kTrailerlessParserSet`. Parsers added later will form set 2 and up. A golden that still says 2 therefore names a set that does not exist, or would claim to be a future one. That is the mismatch I need to remove.

I could write `1` explicitly on every row. I would rather drop the trailing field, so that every row uses the default, as the image rows already do. The table then reads uniformly. The field can stay in the struct for the day a later set needs its own goldens. This only works if the default equals 1 or tracks `kParserSetRevision`. I still need to check the struct definition: if the default is the revision constant, it should probably be pinned to 1 so that a future bump does not silently retag every golden.

Two cases need thought. The image rows were produced under the old set 1, which had no TIFF or DICOM parser. Under the new set 1, those parsers also run over `images.bin`. If that file contains nothing they recognise, the stream is unchanged; otherwise the golden archives must be regenerated. The set-2 archives record 2 in their trailers, so they probably need regenerating too, to record 1. Either way, the archive files and this table must agree. The unflagged zero row selects no parsers, set 0, and is unaffected.

I will also rewrite the comments so they describe formats and models without naming a set number. The one place that still names a set says "the first parser set" rather than "parser set 1", to avoid confusion with the old numbering. The camera-raw note, which says the TIFF parser runs among the image parsers when the image models are on, stays as it is.

The golden test should pin that each archive decodes to its source file exactly, and that re-encoding with the recorded options reproduces the archive byte for byte, all under set 1. It should also check that each archive's trailer records set 1 where a trailer exists. Trailerless first-format files should decode with `kTrailerlessParserSet`, presumably covered elsewhere. Together with the new test that runs every parser family at once, this keeps the frozen set 1 from drifting.